The test helper that launches a child program can only start it with no arguments and can pass it nothing but standard output. Upcoming automation tests need more: one should start a helper server with arguments and let it report readiness on an inherited descriptor, and others want to know the child's process id. Existing callers must keep working unchanged, so that cross-program session tests can be written.

Right now Child::Start builds a fixed two-element argv holding only the program path. Its spawn file actions do one thing: duplicate the pipe's write end onto descriptor 1. Nothing else can be handed to the child, and the pid_ it stores has no way out. A test that launches a server which signals readiness on descriptor 3, or one that passes flags, cannot be written against this helper. I'll give Start two extra parameters, an argument list and a readyFd, both defaulted. Existing calls such as the demo fixture's Start(program, env) then compile and behave as before. When readyFd is non-negative, I add a second adddup2 onto 3. I'll also add a plain Pid() accessor.

The argv has to stay alive until posix_spawn returns. So I copy args into a local vector of strings and collect data() pointers from that, not from the caller's const vector, and I end the list with nullptr. dup2 in the child clears O_CLOEXEC on the target, so descriptor 3 survives exec even if the caller's descriptor is close-on-exec. That needs no extra work. The caller still owns readyFd and closes its own copy; Start does not. A test should check that args arrive in order, that the ready descriptor shows up as 3 in the child, and that calls without the new parameters still spawn correctly.